When the page loads, tracing the best race's ghost happens before the title is painted and before the tick loop starts. For a long race this can take seconds, and during that time the page shows nothing and takes no input. The title should appear and stay responsive while the ghost is traced, and the time that tracing takes should still be reported for the page's test.

Right now main calls Form_Load, then extras.Start on the game synchronously, reports ghost_ms, and only after that calls Repaint(Window) and enters the loop. So Start blocks the first paint. Inside the loop, each Timer1_Timer is followed by extras.AfterTick, and ghost_ms is reported only when that call takes at least 1 ms. I'll move Start into the loop: a flag records whether extras has started, the first tick calls Start and later ticks call AfterTick. Since this is a loop on a page, I expect BetweenTicks to give the page a chance to draw and handle events, so the title repaint reaches the screen before the tracing begins.

One timing and report path covers both calls. ghost_ms is always reported for the first call, even when it takes under 1 ms, because the test relies on that value being present. After that it is reported only for slow AfterTick calls, as before. The test should check that the title is painted before the ghost finishes tracing and that ghost_ms is reported once on the first tick.